The JSON text reader refuses input that is valid JSON whenever the value is one it was only going to ignore or keep as free-form data. An unknown field whose value contains a huge number such as 1e400, or a string with a lone surrogate escape, makes the whole record fail. A free-form value that holds a number too big for a double fails with "number out of range". Valid JSON in those places should be accepted. Oversized free-form numbers should be kept as the largest finite double of their sign. Typed integer and number fields should still refuse out-of-range input.

Today skip_value is just a call to read_value with the result thrown away, so skipping a value applies every strictness rule of a real read. read_value sends numbers through scan_number. When from_chars reports result_out_of_range, scan_number fails with "number out of range" unless the exponent is negative or the number has a leading zero; in those cases it stores a signed zero. parse_string_token checks each \u escape and fails on a lone trailing surrogate, and also on a leading surrogate that has no following \u. Those checks are right for text that gets kept. They are wrong for a value nobody keeps, and wrong for a free-form number whose only problem is its size.

For numbers, I'll give scan_number an extra parameter, any_magnitude, defaulting to false. When it is set and the number is too large, the value becomes plus or minus numeric_limits<double>::max() instead of failing. Underflow still gives a signed zero. The default keeps every existing caller, presumably the typed number readers, refusing as before. Only read_value passes true. skip_value goes through read_value, so skipped numbers are covered too. I prefer clamping to storing infinity, since a JSON serializer cannot write infinity back out.

For strings, I'll add a skipping_ member to TextReader. skip_value sets it for the duration of its read_value call. When it is set, the \u branch appends each code point as it is, with no surrogate pairing, since only the well-formedness of the escape matters. hex4 still validates the four hex digits. The flag has to be restored even if read_value throws partway through, and skips may nest, so I'll use a small RAII guard that saves the old value and puts it back. The header needs the new member, plus comments on read_value and skip_value describing the leniency. The source file needs <limits>.

Tests should cover three cases. First, an unknown field holding 1e400, -1e999 and "\ud800\udc00\udc00" must read as if that field were absent. Second, a free-form field holding [1e400,-1e400,1e-400] must come out as ±1.7976931348623157e+308 and 0.0. Third, a typed field given 1e400 must still fail with "number out of range". A protocol record whose nested free-form event object is read and re-sorted is also worth a case.